Today, creating a key that has no values leaves an extra "|key" entry in the settings file. Also, a value someone added to the file by hand without a "sz:" prefix cannot be read as text. The file should hold only the program's own values, and untagged hand-written values should read as text.

Right now openKey with create writes an empty value named "|key" under a new key, so keyExists, which only looks at groupsOf, finds the key again later. That marker ends up in the user's file, which is unwanted. readText on an untyped store also throws a type error for any string lacking the "sz:" prefix, so a value typed into the INI by hand cannot be read. I plan to keep empty keys in a member set, createdKeys_, holding the lower-cased stored name. Lower-casing matches the case-insensitive way names are resolved. keyExists then checks both the groups and that set, and kKeyMarker goes away.

The trade-off is that an empty key does not survive reopening the file. The header comment has to say so. For reading, only a "dword:" tag marks an integer. I am putting that check in a static helper, isTaggedInt. Everything else is text, and an "sz:" prefix is stripped when it is present. Tests should cover three things: no "|key" entry is written to the file, a created empty key exists until reopen, and untagged text reads back while dword-tagged text is rejected. readInt probably needs a look too, to see how it treats untagged values.